The replay controller's header still names its members in the old Hungarian style: m_pReplay, m_pCloud, m_bChecking, m_pOpenAction, m_pPopulationAction, m_pScrubber and m_pUnplacedScrubber. Other members of the same class, such as m_openedFile and m_runOffsets, already follow the plain m_name convention. Sibling classes in the main window code are being moved to that convention too. I want this class's members named the same plain way, with no change in behaviour, so the code reads consistently and the leftover prefixes stop confusing readers.

ReplayController's private members mix two conventions. The replay, the cloud, the checking flag, the two actions and both scrubber pointers carry type prefixes (p for pointers, b for bools). m_openedFile, m_record, m_runOffsets and m_runBests do not. The inline GetScrubber accessor returns m_pScrubber, and the doc comment on the owning unique_ptr refers to m_pScrubber by name. RunController and the main dialog are getting the same cleanup, so this class should match them.

I'll do a pure rename: m_pReplay becomes m_replay, m_pCloud becomes m_cloud, m_bChecking becomes m_checking, and likewise for m_openAction, m_populationAction, m_scrubber and m_unplacedScrubber. I'll update GetScrubber and the comment that says the unplaced scrubber owns m_scrubber until PlaceScrubber. Types, default initialisers and declaration order stay the same, so construction order and destruction order are unchanged. That matters because m_scrubber is a raw alias of what m_unplacedScrubber owns until placement. I'm not touching the public interface, and I'm not renaming other things that the old style might suggest.

Every use in the source file has to follow: the action setup in the constructor, the scrubber creation and its lambdas, and probably ShowGeneration, ShownCloud, PlaceScrubber and the checking paths. These still need a look. A compile catches any name I miss, since the old names vanish. Tests that find controls by object name, such as "GenerationScrubber" and "OpenResultsAction", are unaffected. Nothing new needs testing; the existing replay and scrubber tests should pass unchanged.